Two query builders, one for the dfaka history and one for datakq, each carry their own copy of the same filter logic. Each one picks the filter whose index keeps fewest rows, then writes the WHERE conditions, adding the "+" prefix when walking the order's index. This logic should live in one shared place so both queries behave the same and can't drift apart.

Today each caller builds a list of QueryWays::Way from its on-terms and keeps a parallel list of Term pointers. It calls fewest(), maps the index back to a term, and then loops over the terms again to build the conditions. A term that is not leading gets a "+" prefix when the rows are walked along the order's index. The datakq version also appends the day-range term to every other term's way, because that index seeks the range after its own key. I'll add a Term-level fewest taking a span and an optional `along` term that is appended only when it is on and is not the term itself. I'll also add a conditions() helper.

Term should carry the full "table INDEXED BY index" text instead of a bare index name. That lets the caller use it directly in FROM, and the datakq and dfaka term tables need updating to match. Tests should pin down three things. The chosen term must be the same as before, including no term when each keeps many. `along` must never be added to itself. The "+" must go only on non-leading terms, and only when walking.